Saving a run's hits file is too slow on long runs. The file holds one "HIT:" line per hit and is rewritten whole while the run is in progress, so a run with tens of thousands of hits pays for formatting every line again on each save. Writing it should get clearly cheaper. The file's contents must stay byte for byte as they are today, with the same fields, the same order, the same separators and the two NUL bytes around the text. Existing hits files and the code that reads them once, when a run is first shown, must keep working unchanged.

Today `TRun::SaveHitsFile` walks `hits_`. For each hit it calls `writer.Printf` with the eight leading fields: flags, time, reserved, number, registry id, transponder, lap time and lap number. It then writes a NUL with `PutByte`, writes the text, writes another NUL, and makes a second `Printf` call for voltage and loop. That comes to five calls into the writer per hit, two of them through printf-style format parsing. Since the whole file is rewritten during a run, this cost grows with the number of hits on every save. That is where the time goes.

I will build each line in one `std::string` that is reused across hits, and write it with a single `writer.Write` call. Numbers go through `std::to_chars` via a small templated helper in an anonymous namespace. A 24-byte buffer holds any 64-bit decimal. `to_chars` needs no locale and no format parsing, and it prints integers exactly as %d and %u do, so the bytes should not change. Reusing `line` means the buffer stops reallocating after the first few hits. The NULs are appended as characters, so `std::string` carries them without trouble, and `Write` must take the string's full length rather than stop at the first NUL. I need to confirm that. I keep the casts for flags, transponder and lap time. The old code cast `time` to unsigned long long, so I still need to check that the field's own type prints the same. `voltage` and `loop` must be integer types that `to_chars` accepts, not character types. As before, a failed save is silently ignored.

A test should pin the exact bytes, not only that the file round-trips. It should save hits with negative numbers, large times, empty and non-empty text and nonzero voltage and loop, then compare the output with the expected "HIT:" lines. The existing save-and-reload replay test should keep passing as well.